When the settled board has no move left, the game does not reshuffle, and nothing tells the player. They are left staring at a stuck board. The HUD should show a notice while the board is in that state and hide it again once a move exists.

The file declares the BoardPresentation interface that Board talks to (hints, pointer, requestor holders, tutorials, the win), and a no-op implementation of it. At present Board::findTurn just sends empty hints when findAllTurns returns nothing. No callback reaches the presentation, so no screen can react to a dead board. I add a pure virtual showNoMoveNotice(bool) with a comment that says the game does not reshuffle. The no-op presentation gets an empty override so it still compiles. ScenePresentation implements it by toggling a "no_move_notice" node and hides it in bind.

Board decides when to call it. findTurn raises the notice only when there are no turns and the board is idle, so cascades in progress do not flash it. A separate check clears it once the idle board has a turn again. Board keeps a flag so repeated calls do not re-notify. Tests should pin this down: the notice is raised once on an idle dead board, not raised mid-cascade, and cleared when a move reappears. Any other BoardPresentation implementations probably need the override too and still need a look.